When a page contains text drawn at an angle or with a non-trivial transform (rotated or skewed glyph runs), that text's content is not captured anywhere for callers. We want the painter to be able to report the characters of such slanted runs, so that rotated text can be recovered for text extraction or accessibility use.

In PagePainter::play, a glyph-run op whose transform is no more than a translation goes through painter_->drawGlyphRun at the offset. Anything else sets the full transform, draws at the origin, then resets. In that second branch the text content is drawn and then lost, and rotated text is exactly the case callers want to recover. The cheapest place to notice it is right there: the op already carries d.chars, and the painter knows the transform.

I'll give the painter an optional output list, aslantTexts_, that is null unless a caller asks for it, so normal rendering pays nothing. I'll append only when chars are non-empty and a check, RunsAslant(d.transform), says the run really is slanted. Pure scaling also lands in this branch and shouldn't count, so checking the type alone isn't enough. The chars get converted with PdfTextString from the actual_text header, which also needs adding. Tests should cover a rotated run being reported, a scaled-only run and a translated run not being reported, and nothing being collected when no list is set.